The hostile test server sends JSON replies that are far too large (8 MiB and 32 MiB) and a couple of endless or giant streams. It has no case for a reply that is big but still acceptable. We want a scenario with a JSON reply sitting just under the 2 MiB limit, so we can confirm the client still reads and parses it. The usage text should also list every option the server takes.

Today the server only offers replies meant to be refused: json8 and json32 pad a keep-alive reply out to 8 and 32 MiB with a Content-Length, and chunked and giantchunk stream without end or as one huge chunk. None of these checks the other side of the limit. A client could wrongly reject a reply that is legal and these scenarios would never catch it. I'll add a jsonlimit scenario that follows json8 and json32. It calls keepAliveScenario with Reply::text, builds the body with paddedKeepAlive, and sizes it at 2 MiB minus 16. The padding helper and the scenario runner already exist, so I only pass a new size. The small margin keeps it below the cap. Whether the body paddedKeepAlive builds lands exactly on the requested size is something I still need to check, because the margin has to hold.

The header comment gets a line for the new mode. The usage message gets jsonlimit, plus [--log], which the parser probably accepts already but the text does not mention. A test driving this mode should show the client reading and parsing the reply, not dropping it. It should also keep confirming that json8 is refused.